The benchmark source and several test files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are wrapped by hand with uneven packing, and a few files show other habits: function braces on their own line, one-line if/else bodies, and includes out of order. This makes diffs noisy and the files harder to scan. I want these files brought into line with the standard formatter so that running it again leaves them unchanged. Behaviour must not change at all: same strings, same list order, same output.

Right now `generatedAlbums` in the benchmark builds three string lists: `named`, `words` and `genres`. They are wrapped by hand, with three or four literals per line, and some lines run well past the width the rest of the code keeps to. The same applies to the `covers.setDefault` call, to the `queries` list in `main`, to the `printf` reporting how many albums are shown, and to the `p95` expression. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes.

The fix is to let the formatter decide the layout everywhere instead of tidying by hand. It packs initializer elements into aligned columns, which is why `named` ends up with two literals per row and `words` with three. It breaks a long call argument by argument once the whole call no longer fits. It moves an over-long right-hand side onto the next line after the `=`. I could hand-edit just the worst lines, but then the next formatter run would still touch the file. Doing it mechanically gives one fixed point.

The same pass applies to the sibling test files. In the queue-moves and album-search unit tests, the one-line `if (...) selected << r; else ...` chains get their bodies on separate lines. Long `ASSERT_EQ`/`EXPECT_TRUE` lines with a streamed `<<` message get the message on a continuation line. The `cases[]` table is re-aligned. In the console format test, the opening braces of the `TEST` bodies move up onto the signature line, and `<gtest/gtest.h>` moves into alphabetical order after `<cstdio>`. That include move is the only change that goes beyond whitespace. It should be harmless, because these are independent system headers, but I'll still build to confirm it.

The main risk is accidental content change while lines move around. The literals contain non-ASCII text such as "Beyoncé", "Ágætis", "Œuvre" and "Électronique". Column alignment counts characters, so the padding may look uneven in some editors. That is cosmetic, and the literal text itself must stay byte-identical. The order of elements in `named`, `words`, `genres` and `queries` must also stay the same. The benchmark seeds `QRandomGenerator` with 42 and picks from these lists, so any reordering would quietly change the generated library and make new timings incomparable with old ones. The `p95` index still clamps to `wholeCpu.size() - 1` and compares against 16, so the reported target line is unchanged.

Nothing outside these files should need edits, since no identifiers, signatures or includes are added or removed. I'll still check whether other sources in the tree have the same drift, because this probably isn't the only place. If they do, it is better to format them together in one pass than to leave a mix of styles.

No new behavioural test applies, because nothing behaves differently. What should hold afterwards is this: the unit and view tests build and pass exactly as before; the benchmark prints the same "shown after the last keystroke" count for a given album count; and running the formatter over these files a second time produces no changes. That last point is the real proof the job is done.